The CP932 encoder turns U+0080 and U+F8F0 through U+F8F3 into the single bytes that only Windows' own table gives them: 0x80, 0xA0 and 0xFD–0xFF. No other CP932 converter defines these bytes, so our output should not depend on Windows' table. Encode these characters as "?" like any other unrepresentable character.

Cp932Encoder first checks OneWay for the one-way mappings such as WAVE DASH. It then sends kInvalid, code points above 0xFFFF and surrogates to Flush plus a '?'. Everything else goes on to the normal conversion path. That path probably asks the platform, so on Windows U+0080 and U+F8F0–U+F8F3 come out as the bytes 0x80, 0xA0 and 0xFD–0xFF. Other converters give no such bytes, so the same input encodes differently depending on the system.

I am adding a small static predicate, WindowsOnly, to the existing '?' branch. I prefer this to a OneWay entry because OneWay returns a mapping, and these characters need the plain "unrepresentable" treatment, including the Flush. The range check covers 0xF8F0 through 0xF8F3 inclusive, plus the single value 0x80. Nearby private-use characters such as U+F8EF and U+F8F4 are left alone. A test should check that "\u0080\uF8F0\uF8F1\uF8F2\uF8F3" encodes to exactly five question marks, one per code point.